The mux connection misbehaves when the server stops cooperating. Senders waiting for room in a full outgoing queue can hang after the connection ends. Frames left queued after the last handle is dropped keep the connection alive for as long as the server refuses to read. Our own stream ids can collide with ids the server opened, or run out at the end of the id space. Empty data frames, repeated FINs and data after FIN pile up unbounded for streams nobody reads. Every one of these should fail or stop in bounded time and memory.

Today a send that finds the outgoing queue full simply waits for room. If the server stops reading and then closes, nothing wakes those waiters. Writes, FINs, opens and control messages sit there while the connection is already dead. I want every waiting send to go through one path on Shared, a send(OutFrame) that returns false once the connection has ended, so that end() can fail them all at once with Closed. A send that starts after the end should fail immediately with "dispatcher closed". Having each caller race its own timer would also work, but the end of the connection would then still be invisible to them.

The flush after the last handle has the same weakness. The header promises that frames queued by then are still written, but there is no bound. A server that never reads keeps the dispatcher alive indefinitely. I will add a flush_deadline to MuxOptions, defaulting to 10s, and arm a timer when the last handle goes. The heartbeat has the same problem on the upstream side: send_control can block on a full queue. One deadline taken from the ping's creation should cover both the wait for room and the wait for the pong.

Stream ids need two fixes. The server can open an odd id that our counter would pick next, so an open has to skip ids already in use. Near the top of the 32-bit space the counter must saturate rather than wrap. When it has saturated on an id in use, the open fails with TooManyStreams and the connection retires, so the pool stops handing it out. Existing streams keep working. To test this without opening billions of streams, MuxOptions gets a first_stream_id, which is forced odd.

On the receive side, StreamState::deliver queues everything while the reader exists. Empty DATA frames never touch the byte accounting, so a flood of them grows the queue without limit. The same goes for repeated FINs and data after FIN. I will queue only the first of a run of empty Data items, because an empty message is a signal such as a connect confirmation. I will also mark the state finished once an End or Reset is queued and ignore anything after it. deliver then needs a three-way result, so that "ignored" is not mistaken for "reader gone".

Drop behaviour changes too. reset_seen_ goes away, so a dropped stream sends RST even after the server reset it. fin_sent_ should mean a FIN was actually queued. A shutdown that was cancelled while waiting for room must leave it false, so the drop sends RST instead.

The tests should pin each of these down. With 100 writers, some of them blocked, plus a FIN, an open and a control message, closing the server must finish all of them, and at least the waiting ones must fail with Closed. Queued frames must stop leaving after a 100ms deadline. Opens must skip id 3 and then exhaust at 0xFFFFFFFF. The receive queue after the floods must read exactly Data "", Data "x", Data "", and then End repeated. The drop cases must send RST both after a peer reset and after a cancelled shutdown. The connection limit must stall reading past 16 MiB until a stream is read, dropped, or the connection ends. The old keepalive test waited fifteen real seconds; checking the MuxOptions defaults instead is enough.